When a script prints to a file and the disk fills up or the write fails, the print output silently keeps going: part of the text may end up in the file and Print( still returns 0. A failed print should leave nothing of its text in the file, be reported as a write failure, and return a distinct error code.

Today TStdOut keeps a FILE* opened with fopen "wb", and Print in the file state does an fwrite followed by an fflush. Neither result is checked. A short write under a full disk leaves a partial print in the file, and the script gets 0, the same as a success. The other file writers in the project, the text appender and the DBF store, are moving to whole-or-nothing writes through a platform helper on a raw descriptor, with the result of each text write and record write noted by file name. The print file should follow the same pattern and not keep a separate stdio path.

So I'll hold a descriptor, fd_, opened with open using write, create, truncate and close-on-exec. I'll also keep fileName_ as the script gave it, so the failure note carries a name the user recognizes. A print takes the current offset and writes the whole text at that offset. The offset only advances on success, so after a failure the next print lands where the failed one would have started. Print returns -2 on any write error. -1 stays for "no output could be opened". Close now closes the descriptor. The standard-output state does not change. The header comment also needs updating for the new return code. A test should simulate a failing write and pin down three things: the file holds only earlier prints, Print returns -2, and a later print still appends correctly.